When the monitor drops incoming messages, because one is too long or too many are waiting to be shown, the network thread emits a separate notice to the window for every dropped message. A burst of drops can flood the window's event queue with notices and make a slow window slower. Bursts of drops should reach the window as one notice carrying a count and the latest reason, and the refused counter must still add up correctly.

Right now `MonitorSubscriber::OnMessage` runs on mosquitto's network thread. For an oversized non-picture payload, or when `pending_` has reached `MaxPending`, it emits `Dropped(why)` once per message, and `MonitorWindow::NoteDropped` adds one to `refused_`. The pending cap is there so received messages don't pile up in the queue, yet the drop notices themselves are unbounded. So under overload the cross-thread queue fills with exactly the traffic the cap was meant to keep out. I'll coalesce drops through a private `Drop(why)` helper. It stores the latest reason under a mutex, increments an atomic `dropped_`, and queues a notice only when the count goes from zero. That queued lambda then reads the reason and emits `Dropped(last, dropped_.exchange(0))`. Once the counter is reset, the next drop queues a new notice.

The `Dropped` signal gets a `count` parameter, and `NoteDropped` takes one too, with a default of 1 so existing callers still work, and adds it to `refused_`. The tooltip shows only the last reason, which is acceptable. The test should publish one oversized plate alongside the broken state message. It should then check that `refused()` reaches 2 and that `lblRefused` shows 2. The count of messages on the broker rises to six.